The simulated positioner stand logs each command it receives, but not when it took the command or when its reply went out. A test that checks how long a client waits for the stand's answer cannot tell a slow client from a late machine. Each logged command should carry both moments.

Today `take` stamps a local `now` for scheduling but saves only the parsed fields and the baud in `StandCommand`. `sendDue` puts due replies into `out`, writes them to the master and drops the `Pending` entries, and nothing records when a reply reached the line. I want two things on each command. The first is `taken`, set to that same `now`. The second is an optional `replied`, which stays empty for a command that is unanswered or not yet answered. That includes one whose reply string is empty.

To stamp `replied`, each `Pending` has to know its command. I store the command's index in `commands_`, taken just after the push under the lock. That is probably fine because `commands_` only grows. In `sendDue` I collect those indices while the lock is held. I read the clock only after the write loop finishes, and then take the lock again to stamp. That way `replied` is never earlier than the moment a reader could actually have the bytes. A test should check that `replied` is at or after `taken`, and that it stays unset when no reply was written.